Today the on-duty cashier's state lives in loose fields on the application context: record number, name, PIN, log-on ticks and privileges, plus a logged-on check. Any code can change one field without the others, so they can fall out of step with each other. The cashier session should be a single owned unit. It should be read and changed through that unit, and behave exactly as it does now.

Right now AppContext carries CashierRecord, CashierName, CashierPin, LogOnTicks and privileges directly, and isLoggedOn() sits on the context too. Cashier::Save rewrites record, name and PIN one after another. runReset patches CashierRecord after it relocates the cashier. LogOff and the onDuty helper read the same loose fields. I want them gathered into a session object on the context. It would expose isLoggedOn(), a read-only onDuty() view holding record, name, pin, since and privileges, and narrow mutators such as foundAt() and renamed(). With those, a relocation or a rename is one named operation and not a scattering of field writes. I am not simply renaming fields, because that would leave any caller free to assign them piecemeal.

This fault-handling test file only reads the state. It checks that the cashier stays logged on after a close error, that the on-duty name matches the credited record, and that opening another file logs the cashier off. Those reads move to ctx.session.isLoggedOn() and ctx.session.onDuty().name. The window, log-on and printer-setup tests need the same treatment. The log-on tests also keep asserting that record is 0 once the cashier is logged off, so a logged-off onDuty() should probably still report record 0. The expected values stay the same, so the tests pin down that behaviour does not change.